Adding snapshots to a repository becomes very slow as it grows. With a few thousand snapshots, adding more takes minutes. The slow part is choosing a free name for each new snapshot ("situation", "situation1", "situation2", … or the given name plus a number). The naming rules must stay exactly as they are. Unnamed snapshots count up in order. A name must never repeat, because names become zip entry names and a duplicate loses data. Only the cost of picking the name should drop, so that large repositories stay usable.

Today RepositoryPrivate::uniqueName walks the snapshots once. It compares each stored name with the current candidate and, on a match, bumps k and builds a new candidate by appending Str::number(k) to the base. If k is still zero it returns the base. If not, it builds an unordered_set of every snapshot name as a std::wstring and keeps counting until the candidate is not in the set. Every call goes through s->name(), which probably returns a copy. Every bump also builds a fresh Str. With thousands of snapshots, and one call per add, all those copies and the full set built again each time add up to the slowness users notice.

I want to keep both phases and their meaning, and stop building candidate strings. The check "is this stored name the base followed by the decimal k" can be answered directly. First the prefix must equal the base. For k of zero the length must also equal the base's length. Otherwise the tail must be one to ten digits with no leading zero, and its value must equal k. I total the value in an unsigned long long so ten digits cannot overflow before the compare. The leading-zero rule matters: "A01" must not count as "A1", just as the old string equality would not match it. I read the name through m_d->name, which needs the Snapshot private header. The loop still calls toStdWString on each name, so one conversion per compare remains. For the second phase I replace the set with a check that scans all snapshots for a given number. The candidate string is built once, at the end, with std::to_wstring. It should match what base plus Str::number gave, but I should confirm that.

The empty-name case still falls back to "situation". Since the base is now a std::wstring, the early return and the final return go back through Str.

Tests should pin the ordering behaviour. Three unnamed snapshots must be named "situation", "situation1" and "situation2". Adding "A" when "A1" and "A" exist must give "A2", never a repeat of "A1". Names like "A01", "A1x" or a very long digit tail must not be taken as numbered matches. A test that adds a few thousand snapshots and checks that every name is unique would guard the speed and the no-duplicate promise together.